Keyword colouring only knows each language's built-in keyword table. Users want to colour today's keywords as well as words of their own, and the converter's settings should be able to supply these. Once they do, the fast colouring path has to use the enlarged table and still agree with the simple per-keyword reference pass. It also has to cope with tables of more than 256 entries, because the current tag bookkeeping and matcher storage assume an entry number fits in a byte. Without this, longer tables either cannot be used at all or come out miscoloured.

Today colourKeywords caches one KeywordMatcher per SourceLanguage in the thread's KeywordScratch, built from keywordTableFor(language), and uses it for every converter. If the tag is not neutral, the fallback walks keywordTableFor(language) with colourKeyword. Neither path knows about words a converter's settings add. I want the converter to carry an optional keyword set, reached as converter.keywords. When it is present, the matcher comes from keywords->matcher(language); otherwise the cached fixed-table matcher is used as before. The fallback should go through keywordTableFor(converter, language), so it colours the fixed table followed by the added words, just as the reference implementation will.

The bigger problem is size. KeywordPass::tags_ is a vector of uint16_t that packs opening tags in the low byte and closing tags in the high byte. That works only because a table has fewer than 256 entries and each entry places at most one of each kind at a gap. With user words a table can go well past that, and the counts would spill into each other. I am widening tags_ to uint32_t, keeping openings in the low 16 bits and closings in the high 16 bits. That means updating place, which adds 1u << 16 for a close, and finish, which reads >> 16 and & 0xFFFF both when sizing the output and when writing it. The matcher's one-byte rank and its assert also have to move to 16 bits, bounded by a maxKeywordTableSize. I am not changing the one-of-each-per-gap argument itself, only the field width, so the bound becomes that constant rather than 256.

NeutralTag currently remembers the matcher's address so it can skip re-running tagsAreNeutral. With fixed tables, those matchers live for the life of the program, so an address was a stable identity. Keyword sets, however, are shared_ptr-owned and can be freed. A later set could be allocated at the same address with different words, and the cached "neutral" answer would then be wrong. So I am giving each KeywordMatcher a serial, taken from a static atomic counter in its constructor, and NeutralTag stores that serial as a uint64_t instead of a pointer. Comparing serials survives address reuse, and the atomic keeps it correct across threads that build matchers at the same time.

I considered caching one matcher per converter in the scratch, but that has the same lifetime issue, and the set already owns its matchers. Asking it directly is simpler. The scratch array stays as the fast route for the fixed tables, and its comment should say so.

Edge cases to watch: a user word that is also a link word or class name, single letters, words with "-", "$", "@" or "#", and duplicates of built-in keywords. Duplicates keep their first table entry as their rank, so the ordering against the reference pass has to hold. Tables past 256 entries are the main regression target.

Tests should run the matcher's sweep, escaped-source and escape-while-searching checks over the fixed matchers and over sets with modern keywords plus roughly two hundred generated words and awkward ones. The randomized equivalence test against the reference colourKeywords should gain conditions carrying such a set, both with and without user words, and should generate lines from that set's table. Elsewhere, I still need to look at how the settings populate converter.keywords and make sure the set outlives the conversion.